The location lookup benchmarks only measure the hand-written location table. Now that the server can fall back to MMDB city and ASN databases, with the operator's province, city and ISP maps, for addresses the table does not cover, nobody knows what that fallback costs per request. I want a benchmark that measures a text-address lookup answered by realistically sized city and ASN databases, so it can be compared with the table lookup. When the tooling to build those databases is missing, the benchmark should skip with a clear reason, not fail.

This benchmark file currently has BM_LookupText, which times LocationTable lookups over generated prefixes. The service now routes Locate through ServiceState::Locate. That method asks the table first. Only when the table reports no match does it take the GeoDatabases snapshot and call its Lookup. So any address outside the table's prefixes pays the database path, and that path has no numbers of its own. I want a second benchmark beside the first that calls GeoDatabases::Lookup directly with text addresses, the same way the session passes them.

I can't check in binary databases, and the benchmark has no writer of its own. The tests already have a Perl MMDB writer, make_mmdb.pl, that reads JSON describing records. I'll reuse it: a small python3 one-liner prints 65,536 /24 networks under 100.x.y.0. For City, each record carries CN, subdivision BJ and a geoname_id equal to the index. For ASN, each carries an ASN of i%5000. The output is piped into the writer under a fixed directory in /tmp. The maps come from shell one-liners: one province line "CN-BJ 11", one city line per geoname id 0..65535, and one ISP line per AS0..AS4999. Every lookup then resolves through all three maps, not a miss, and the maps are about the size an operator would have. The build happens once, in a function-local static, so its cost stays out of the timing. Load gets the same six-file set the service builds, including PALVEXD_ISO_3166_FILE, and the source directory comes from PALVEX_SOURCE_DIR.

Edge cases. If std::system fails, the static stays null. That happens when python3, perl or the writer's Perl module is missing. If Load fails, I print its error to stderr and the static also stays null. The benchmark then calls SkipWithError, naming libmaxmind-db-writer-perl as the likely cause, so a machine without it still runs the rest of the suite. The databases are leaked on purpose, like a process-lifetime static.

For the timed loop I pregenerate 4,096 addresses, 100.r.r.7, with a seeded mt19937 so runs repeat. I index them with a mask, so the timing covers text parsing and the tree walk plus map lookups, not string building. Each result goes through DoNotOptimize, and SetItemsProcessed reports per-lookup throughput, matching BM_LookupText. The build files probably need PALVEX_SOURCE_DIR and PALVEXD_ISO_3166_FILE defined for the benchmark target, and that still needs a look. Correctness of the lookups stays with the e2e tests. This benchmark only pins down that the loaded databases answer, and at what cost.